The GL backend emulates Direct3D's fixed-function texture stages and alpha test, but nothing checks that it gets them right. A wrong formula for a less common operation (subtract, doubled modulate, alpha-weighted blends), a mishandled complement or alpha-replicate modifier, an off-by-one comparison in the alpha test, or generated shader code that fails to compile for some rarely used operation would go unnoticed until a game renders wrongly. I want coverage that pins these results to Direct3D's documented behaviour, and that shows every combiner setup yields a working GPU program.

The GL device tests today cover clearing, copies between the back buffer, textures and image surfaces, and reset rules around default-pool objects. Nothing exercises the fixed-function pixel pipeline itself: the texture-stage colour and alpha operations, their argument modifiers, or the alpha test. That code turns Direct3D state into generated fragment shaders, so it can break in two ways. It can compute the wrong value, or it can emit GLSL that does not compile for some combination.

For values I want a small table of cases with exact expected pixels. I use untextured pixels so nothing depends on texture upload. The diffuse colour is 0x80404040 and the texture factor is 0x40201000, so each channel differs and the results are easy to check by hand. Add gives 0x605040. Diffuse minus factor gives 0x203040. Modulate2x gives 0x100800, from 2·(0x40·0x20/255) ≈ 0x10. The complemented factor gives 0xDFEFFF. The alpha-replicated factor gives 0x404040. BlendDiffuseAlpha with a diffuse alpha of 0x80/255 gives about 0x302820. A value-parameterised suite with a name per case and a PrintTo overload makes each failure readable. I compare only RGB, within ±1 per channel, because normalised arithmetic rounds slightly differently across drivers, and the back buffer's alpha is not what these cases are about.

The alpha test goes in the same table. The alpha operation always selects the diffuse alpha, 0x80, and the reference is 0x80. So GREATEREQUAL must pass and draw 0x404040, while GREATER must discard and leave the clear colour. I clear to 0xFF0000FF and map a sentinel of ~0u to 0x0000FF so "left as the clear colour" has a concrete value. This pins the equality boundary, which is exactly where a flipped comparison would hide. The test enables alpha testing only when the function is not ALWAYS, which also checks that disabled alpha testing really leaves fragments alone. I read pixel (5,5) inside a rect from -0.5 to 9.5, so the half-pixel convention cannot put the sample on an edge.

Drawing every operation against every argument through the device would be slow and would need an expected value for each. So the second test goes one level down. It builds program keys directly and asks the program cache for each one, looping from D3DTOP_SELECTARG1 to D3DTOP_LERP. It sets both colour and alpha ops on two stages and rotates six argument kinds through the three slots. Those six include the complement and alpha-replicate modifiers, specular and temp. Stage 0 writes to the temp register and is textured. The loop also varies the alpha function and toggles fog, specular and flat shading. A zero program id means a compile or link failure. The failure message prints the fragment source, so the broken GLSL is right there in the test output.

This second test relies on the program cache, its key layout (stages with colourOp, alphaOp, argument arrays, resultArg, textured), and a function that returns the fragment source, all reachable through the GL programs header. I still need to check that these are exposed with those names and that the test target links against them. The value cases also assume the device honours D3DRS_TEXTUREFACTOR and the ALPHAREF/ALPHAFUNC states as plain render states, which probably holds but is worth confirming.

Edge cases I am consciously leaving for later are negative results from subtract that must saturate to zero, and the operations that need real texture data. The compile sweep at least makes sure every operation produces valid code, while the pixel cases fix the arithmetic for the common and error-prone ones.